When a link is clicked and no browser or mail program can be started, nothing happens and the user gets no feedback. This applies to the About box, help pages, the upgrade check, game-over, and website links. The user should instead see a warning that names the page address or the mail recipient, so they can open it themselves.

Right now every place that opens a link calls QDesktopServices::openUrl directly and ignores its result. That covers the about box labels, the help window's http/https/mailto branch, the OpenUrl callbacks in the upgrade and game-over dialogs, and OpenWebSite in the program shell. When openUrl fails, the click is silently lost. I'll add one helper next to the existing message-box functions. It tries openUrl, and if that fails it shows a WarnBox. For mailto it names the recipient via url.path(), since the full mailto string with a query is confusing. For anything else it gives the whole url.toString(). It returns false in that case. I could patch each caller, but that would repeat the wording five times.

Each caller passes a suitable owner: the dialog itself, Window in the shell, and label->window() in the about box. The QDesktopServices includes at those callers can go. A test should clear PATH, BROWSER and DEFAULT_BROWSER and then restore them afterwards. It should check that exactly one Warning box appears and that it contains the address or the mail recipient.